Assigning to a bit-field declared in a 32-bit word takes a slow, roundabout route. The code masks and shifts the value, loads the whole word, clears the field's bits, calls a runtime OR helper through the stack, stores all 32 bits back, and then reads the field from memory again to get the expression's value. The code is large and rewrites halves of the word that the field never touches. I want 32-bit fields stored inline the way 8- and 16-bit fields are, writing only the halves the field covers and giving the assigned value directly when it is needed.

Today gen_assign_pair handles a BitValue target itself through gen_field_write and then gen_field_read. The write masks the value and shifts the pair into place. It pushes that, computes the address, loads and ANDs the old word, pushes it too, calls .or32, releases 8 bytes of stack and stores the full pair. Then the read fetches the field from memory a second time. gen_bitfield_store, the shared entry point, is documented as covering only 8- and 16-bit words. So long fields sit outside the path every other field size uses.

I'll route size 4 into gen_bitfield_store and merge each 16-bit half with EOR/AND/EOR against the shifted mask, as the smaller words already do. I'll touch a half only when the mask reaches into it. A field entirely in the low or high half then leaves the other half alone, and a straddling field writes both. The high half is reached by swapping D and Y around its merge. Because the masked EOR trick drops stray bits, the value doesn't need masking before field_shift. If the address can't be formed with X (reached_with_x is false), computing it will clobber D:Y, so the shifted value has to be pushed and pulled around field_word. When the result is wanted, I push the unshifted value first, pull it back at the end and AND it with the field mask. The result is then the assigned value truncated to the field, not a fresh read from memory. gen_assign_pair shrinks to a call with want true, and gen_field_write goes away.

Tests should cover fields wholly in the low half, wholly in the high half, and straddling the boundary, each at several offsets. They should check that neighbouring bits survive and that oversized values are truncated. They should check the expression's value, for example in a chained assignment. They should also use a target address complex enough that D:Y must be saved.